The Windows file-removal code fails to build with MinGW because its headers do not declare the FileDispositionInfoEx information class in a usable way. It should compile under MinGW without losing the POSIX-semantics delete or the fallback to the older disposition method.

Today removeFile asks SetFileInformationByHandle for FileDispositionInfoEx with FILE_DISPOSITION_FLAG_DELETE and FILE_DISPOSITION_FLAG_POSIX_SEMANTICS. If that call fails, it falls back to FileDispositionInfo with delete-on-close. The trouble is only the enumerator name: under MinGW the FileDispositionInfoEx value of FILE_INFO_BY_HANDLE_CLASS is not usable, so the file does not compile. The two structure types and the flags evidently are usable, because I am keeping them. I will define a local constant in the anonymous namespace that casts 21, the documented value of that class (Windows 10 1709), to FILE_INFO_BY_HANDLE_CLASS. The call then uses that constant.

I could wrap this in a compiler check instead, but one cast works the same under every toolchain and keeps a single code path. Runtime behaviour does not change. Older Windows versions and file systems that reject the Ex class still take the existing fallback. The test files are also being changed to skip when mdbtools is missing, which probably helps the suite run on the MinGW host. The test that matters is that removing a file which is still open succeeds on a MinGW build.